The game screen cannot be built or tested on its own, because it reaches the whole frontend manager through a single global-looking handle and checks that handle for null at every use. Without a live manager the screen silently does nothing for playback, cursor, skin and menu-video work. Screens should instead reach only the few frontend capabilities they actually need, handed to them with their world. Then a test can stand up as many frontends or fakes as it likes and see exactly what the game screen asks for. Visible behaviour must not change.

Today the game screen includes frontend_manager.h and calls GetFrontend() wherever it needs something from outside. In OnEnterBegin it keeps the pointer and, only when it is non-null, marks playback as running, begins the game skin and shows the cursor. It picks the HUD font through a local SkinFont helper that returns null when there is no frontend. It builds the HUD against frontend->GetSkinLayout() or, failing that, a function-local static kNoLayout. OnLeave and CreateDeviceResources repeat the same pattern: guarded SetPlaying(false), guarded EndGame, guarded menu-video calls on a quit, and the same kNoLayout fallback. ShowCursorIfAny exists only to wrap the null check. The screen therefore depends on the entire manager type, and "no frontend" is a silent mode that nothing observes.

The root cause is that the manager is the only thing screens can ask. The frontend manager is being split into narrow interfaces it implements: menu video, playback, skins, pointer, message box and others. Screens get them through their world via accessors such as MenuVideo(), Playback(), Skinning() and Pointer(). I want the game screen to use those accessors and drop the include. The video screen and the final score breakdown move the same way. I could keep GetFrontend() and just hide the null checks behind small helpers, but that still ties every screen to the manager's full header and to one instance. Handing in services lets a test supply recording fakes and stops the screen from reaching the manager at all.

Once every call goes through an accessor that always yields a reference, the guards disappear. BeginGame, ShowCursor(true), SetPlaying and EndGame become unconditional, and so does the HUD build against Skinning().GetSkinLayout(). The static kNoLayout and the anonymous-namespace SkinFont helper go away. ShowCursorIfAny keeps its name so its call sites in the pause and leave paths stay as they are, but it now just forwards to Pointer(). On a pause-menu quit, the menu-video calls drop the frontend check but keep the selected_ == kPauseQuit condition inside the quitting_ branch.

The edge cases sit where null used to mean "skip". First, whatever the screen world supplies when no real frontend exists must be a harmless service, not a null reference. I still need to look at how the Screen accessors are backed for screens built in tests. Second, GetSkinLayout must return a layout that is valid even before any skin is loaded, since the fallback goes. Third, SkinFont can still return null when the font is not built. So the font assignment stays guarded by !game_.hud.font, and the HUD must still accept a null font. Finally, CreateDeviceResources after a device reset must rebuild against the same service, and its early return on !hudReady_, a missing session or an already-ready HUD stays as it is.

Beyond this file, the manager has to derive from the service interfaces, which its header is gaining. The other screens that called GetFrontend() need the same treatment, and anything still including frontend_manager.h only for these calls can drop it. The header comment should say that only the main loop reaches the game's own manager.

A test should build the game screen with recording services and pin down the order of events. Entering sets playing true, begins the skin, shows the cursor, and builds the HUD with the supplied layout and the skin font for kHudFont. Leaving sets playing false, hides the cursor and ends the skin. Quitting from the pause menu re-enables menu video and pauses it exactly when quitToSongSelect_ is set. A retry leaves menu video alone. A device reset while in game rebuilds the HUD.